The parameter display widget and the drawing context it uses carry many options nobody in the project sets: 3D-in/out, popup, shadow-text, double-click and no-frame styles, a second value-to-string callback with user data, a shadow colour, a per-widget antialias switch, and a transparent-background path. The drawing context likewise has draw modes, right alignment, ellipses, points, pen lines, clip queries, per-call font size and style, and a palette of unused colours. Each option is an untested branch. I want the widget and context cut to what is actually used, with the display always filling and framing its box when it has no bitmap, and no visible change for current users.

Today CParamDisplay's getDisplayText first blanks the buffer and tries a ValueToStringProc with its user data, then falls back to the old StringConvertProc. drawBack returns early when the control is transparent, fills with backColor, and strokes a frame only when none of k3DIn, k3DOut or kNoFrame is set. drawText draws an offset copy in shadowColor when kShadowText is set, and passes an antialias flag to drawString. As far as I can tell none of these paths is reached by current callers. I still have to confirm that with a full build rather than assume it, since the header is the only place these names are declared.

I'd rather remove them than leave them in as dead options. Every one is a branch with no test behind it, and keeping the enum bits invites callers to rely on behaviour nobody checks. After the cut, drawBack sets both colours and draws once with kDrawFilledAndStroked. I keep the bitmap branch and kCheckStyle, kNoTextStyle and kNoDrawStyle. Text stays antialiased through drawString's default argument. Dropping the transparent early return changes behaviour, so I need to check that no display is marked transparent. Dropping the leading string[0] = 0 means the stringConvert path and the default formatting must fill the buffer on their own. I need to check that.

In the drawing context I remove CDrawMode, kRightText, drawEllipse, drawPoint, moveTo and lineTo with their pen position, getClipRect and resetClipRect, the stored font size and style, and the unused colours, including kRedCColor, which was only the shadow default. applyAntialias becomes setAntialias(false) for shapes, and the class comment should say that shapes are not antialiased. A test should pin down that a bitmap-less display paints its rect in backColor with a one-pixel frameColor border, that kNoTextStyle suppresses text, and that stringConvert and the default format still produce the expected string.